When an animation rebuilds a scene of the same shape with new colours, a frame can show the previous scene's colours, because a new scene may take over an old one's memory. Every frame must show its own colours, and building its render arrays should stay cheap.

Cached arrays are found by the scene's address, so a new scene at a reused address looks like a cache hit. Keying the cache on ownership through a weak pointer fixes that, but then every animation frame really rebuilds its arrays. That makes build_render_arrays matter. Right now it grows out.pos, out.nrm and out.rgba one push at a time, so large scenes reallocate many times per frame. I want to size these vectors once before filling them.

For the wire style I reserve space per entry in s.corners: 6 position floats and 8 colour floats, which is probably two endpoints per edge. For filled styles each facet is split into a fan of n−2 triangles. I count these from s.start, checking for at least 3 corners before subtracting so short facets add nothing. Then I reserve 9 floats per triangle for positions and normals and 12 for colours. The count does not run facet_valid, so it is an upper bound, and over-reserving is harmless. When start is empty, nf is 0 and no triangles are reserved. Reserving does not change the output. Existing render tests should still pass, and a new test should check that frames of the same shape show their own colours one after another.